The optimiser never looks at how hot the winding runs. It can return a cheaper design whose stator winding's average temperature rise at rated load exceeds what its insulation class allows. That design is not usable, even though every target and every --limit is met.

The search should also keep the winding's average rise, computed by the thermal network with the resistance method, within the limit of a chosen insulation class. Class B should be the default, and it should be possible to turn this off. Users should also be able to set their own upper limit on the rise, TRISE in K, with --limit, and that limit should replace the class limit.

Today the header of the optimiser lists seven limitable quantities: J1, AJ, BT1, BT2, BJ1, BJ2 and BG. All of them are results of the run and are read from the CalculationState. Assessment holds EFF, PF, Ist, TST1, TMAX1, SF and the cost, plus a fixed array of constraint lines sized 10 plus the number of limitable quantities. Assess takes only the problem, the state and the relaxed flag, and of the DesignCheck it reads only the target and class lines. The thermal network lives in the design check and is never asked. That is why a hot design can win.

I'll make the rise a constraint in two ways. The first comes from the insulation class that CheckOptions asks for. I'm adding an insulation field there, probably optional, where empty means no class limit. The second is an ordinary upper limit called TRISE. TRISE is not a run quantity, so its value has to be the rise line of the check, DesignCheck::kRiseRule, and not an entry looked up by name. The check already runs the thermal network and gives a value and a limit for the rise. So I'll add an Assess overload that takes a DesignCheck already built with problem.check and reads the rise from it, instead of running the network a second time inside the optimiser. The old three-argument Assess can stay for callers that lack a check.

If both the class and a TRISE limit apply, the rise would be constrained twice with two different limits. I'll let the user's TRISE limit replace the class line. The rule is that the class adds its line only when insulation is set and no limit names TRISE. That way there is at most one TRISE line. The constraint array needs room for one more line, so kMaxConstraints becomes 11 plus the size of kLimitableQuantities, which is now 8. ConstraintCount has to agree with this on every design.

Edge cases come next. The thermal network can fail. In that case Assessment::TRISE is NaN and the rise constraint counts as missed, so a design without a rise never counts as feasible. The report has to show a dash for that and not print "nan". The refusal message in CheckLimits lists the allowed names. I'll build it from kLimitableQuantities so it can't fall out of date again. The command line needs --insulation and a thermal parameter file, the usage text has to describe the class default, and the results table gets a rise row. The header comments on OptimiseProblem and ConstraintLine also need updating.

The tests should pin down several things. With the 4-pole example over core length, a 60 K TRISE limit should be the only binding constraint, at a longer core than the one where IST binds. With class B, a 100 mm core should miss the 80 K limit, and its TRISE line should carry a.TRISE as its value. A longer core should meet the limit. Adding a TRISE limit should leave exactly one rise line, with the user's limit on it. line_count should always equal ConstraintCount. The existing CoreLength fixture must turn insulation off so that its IST result stays as it is.